The satellites.xml reader accepts any frequency up to the largest 64-bit number. A value of 1000 GHz or more written in Hz becomes a kHz figure of a billion or more, which looks like Hz again. Such a frequency should be refused with the usual "frequency must be Hz or kHz" error. Implausible values below that should still be read so the import can skip their transponders.

Today the transponder frequency goes through Number with an upper bound of kLargestValue, the qint64 maximum. Anything at or above kLowestHertzValue (1'000'000'000) is taken as Hz and divided by 1000. That rule only works if a value in kHz never reaches a billion. A huge Hz value such as 100000000000000 turns into 100000000000 "kHz", which by the same rule would be read as Hz. So the stored number no longer has one clear unit. The comment's claim that a larger value is just a kHz typo hides this.

I want to cap the frequency at the largest Hz value whose kHz result stays below kLowestHertzValue, that is kLowestHertzValue * 1000 - 1. Then 999999999999 still reads as 999999999 kHz, by truncating division, and is left for the import to skip. 1000000000000 fails Number, and the existing refusal names the line and the text. The symbol rate has no unit switch, so it keeps the qint64 maximum. That means splitting the single constant into kLargestFrequency and kLargestSymbolRate rather than tightening both. The comment above the constants needs rewording to match. The test should pin both sides of the edge: 999999999999 is read as 999999999, and 1000000000000 gets the exact error "line 2: frequency must be Hz or kHz, not \"1000000000000\"".